For transforms longer than a cache block, the outer levels should run two per sweep over the whole array, not one, to cut memory traffic. Results must stay bit-for-bit the same on every processor clone, and the file's header comment should say so.

The header comment says that levels longer than a cache block run one after another over the whole array, and only the in-cache levels are grouped. I am pairing the outer levels so each sweep does two at once. block_length takes m divided by a power of 4, so the count of outer levels is probably even and pairs evenly, but I still need to check that for every n. The comment has to match the new schedule. It should also promise that the AVX-512, AVX2 and generic clones do the same operations in the same order, because users rely on the output bits not depending on the processor.

Pairing assumes a valid length, so the constructor routes n through checked_length. It asserts that n is at least 2 and a power of two, with the message "a real transform of length " plus n. Tests should compare the clones' outputs bit for bit, check that errors stay within radix4_error_factor(n) times the L1 norm of the input, and confirm the assert fires for lengths such as 0, 1 and 3.